When the e-invoice check tool is given a FIFO, or any path without a telling extension that is not a regular file, it can hang forever while sniffing for a PDF header. It should not block. It should handle such an input like any other unreadable file and exit with code 1.

Today LooksLikePdf opens the file with a std::ifstream and reads five bytes to compare against "%PDF-". That is fine for regular files. A FIFO with no writer, though, blocks at open until a writer shows up, so the tool stalls before it can report anything. The stream gives no way to open without blocking or to check the file type first. So I'm switching to ::open with O_NONBLOCK and O_CLOEXEC, then fstat, and I only read when S_ISREG holds. Anything else, along with open failures and short reads, counts as not a PDF. The descriptor gets closed on every path after a successful open. I'll drop the <fstream> include and add fcntl.h, sys/stat.h and unistd.h.

The FIFO path then probably falls through to the normal handling, which should fail and produce exit code 1. The test should create a FIFO with mkfifo in the temp dir, named plainly as "fifo", and assert that the run finishes with exit code 1 and does not hang.